The streamed MP3 player should handle files that begin with a leading tag (such as ID3) longer than the first block handed to it. Today, when the tag spills past that first block, the first audio frame and its LAME gapless header are not in it, so the stream cannot set itself up correctly and gapless playback does not work. Such files should play exactly as untagged ones do: the same trimmed samples, silence after the end, correct position reports while playing and the correct length once the data is in.

Right now the streamed test creates the player with `mp3s_create` on the first 3000-byte block and asks for `mp3s_length_ms` straight away. It sizes the play buffer from `s->frame_pcm_bytes`. Both of these assume the first block holds the first MPEG frame, because that frame carries the format and the LAME tag with the encoder delay and padding. With a 10-byte ID3 header that says 4990 bytes of payload follow, the tag fills 5000 bytes. The first frame then starts in the second block, and nothing about the audio can be known at creation time.

So the player has to accept a first block that holds no frame yet. It should remember that its setup is still pending and finish it once later blocks bring in the first frame. The test checks `s->pending`, expecting -1 for the tagged input and 0 for the plain one. The plain path must behave as it does now, and the tagged path must start in a deferred state. I could instead reject the stream, or make callers skip the tag or hand over a bigger first block. But the caller does not know the tag size without parsing it, and a fixed block size is the whole point of this streaming interface, so the player has to deal with it itself.

While setup is pending, some things still have to work. `mp3s_set_gapless(s, 1)` must still succeed before the first frame is seen, so the choice is stored and applied when the LAME tag is finally read. `mp3s_play` must take a buffer size that does not depend on `frame_pcm_bytes`, which is probably not filled in yet. That is why the test computes three frames of 1152 stereo or mono 16-bit samples from `ch()` directly. Switching gapless off mid-play must still be refused. Position reports must leave out the skipped encoder delay the same way, so `mp3s_position_ms` has to match the handed sample count on every poll where nothing is held back. I also have to make sure the tag bytes never reach the decoder as junk, and that the ID3 size is read as four 7-bit bytes.

Length is the subtle part. Before the first frame arrives, `mp3s_length_ms` cannot take off delay and padding, and it cannot know the frame duration. So the test asks for it only after playback ends, passing the full data size. For the tagged file it must still equal the gapless sample count, which means the tag bytes must not be counted as audio. I still need to check how length is worked out for streams without a Xing frame count, since the tag size would skew an estimate based on bytes.

The test runs over both inputs in one loop and clears `fake_al::st().handed` before each run, so samples from the first run cannot leak into the second. Each run ends with `mp3s_destroy`. The feeding loop stays the same, handing the final short block with its real length and earlier ones with -1.

What the test should pin down for both inputs is this. Polling finishes with 1. Position reports are right on more than a thousand times as many polls as they are wrong. The length after playback matches the gapless sample count. The handed samples start with exactly the expected gapless samples and are silent after them. The pending flag differs as expected between the tagged and untagged inputs.